The test sources and some of the code they exercise do not follow a single formatting style. Many lines run past the column limit, include blocks are not sorted the same way in every file, and class access labels are indented differently from one file to the next. Because of this, a formatter run over the tree produces unrelated churn, and reviews mix real edits with whitespace noise. The code should match one consistent formatting style, so that a formatter check passes and later changes show only real edits. No behaviour, test expectation or message text should change.

Right now the flash-tool test file compiles and runs, but its layout is uneven. The project header "firmware/pex_writer.h" comes after the "support/" headers, so the quoted includes are not in alphabetical order. Several statements are long single lines. These include the ChildProcess construction in RunTogether that passes the environment and both output stems, the r.seconds computation from steady_clock, the loop in the ctrlz.pex case that appends "\r\n" to each line but the last, the dev_zero UnsafeFileCase, the Pex(SampleRecords()) call in the 65 MiB case, the ExpectCompleted call in ThreeRunsAtOnceAllComplete, and the ErrHas check that builds the cause text with host and kFirmwarePath. Other files have the same problem. The download test places public: and private: at column zero and keeps its system socket headers in a separate block. The pex tool test and the diagnostic filter also have long lines.

The cause is simple. This code was written by hand, and nothing enforces a style on it. I don't want to touch these lines one at a time. I would rather run the project's formatter over every affected file and accept what it produces. That way the result can be reproduced, and anyone can check it by running the same tool. Fixing lines by hand would fix today's overruns, but the next edit would drift again and the formatter would keep reporting the same files.

The main rule is that nothing may change in meaning. Wrapping a call's arguments, breaking after an assignment's = sign, or moving a for loop's body onto its own line does not change what the compiler sees. Two points need care. First, string literals: the dev_zero message is already two adjacent literals, and the formatter only re-indents the pair. The text the test compares against stays byte-for-byte the same, including "(a device, " followed by "pipe or socket).\n". I should check that no literal gets split or joined in a way that adds or loses a space. Second, the lambdas inside the INSTANTIATE_TEST_SUITE_P initializer lists and inside the std::map of httplib answers: when the formatter re-indents them, their bodies must stay the same.

Sorting includes is the one place where reordering could matter in principle. In the download test, the socket headers move up next to httplib.h and join one sorted block, and map and optional move into alphabetical position. This only works if each header stands on its own. So I need to build the affected targets, not just look at them, to confirm that no header relied on another one coming first. In the flash-tool test, the pex_writer include moves ahead of the support headers, which probably makes no difference, but the build will confirm it.

Some results look a little odd, but they are still correct. One example is EXPECT_TRUE( on its own line, with the << r continuation below it. Another is the "404" map key on its own line, followed by its lambda. These are what the formatter produces. I will keep them rather than fight them by hand, because any hand adjustment would be undone on the next run.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as they did before: the flash-tool runs, the unsafe-file cases, the download failure cases and the pex tool checks, each with the same expected messages. The real pin is that running the formatter in check mode over these files reports nothing. I would also diff the preprocessed or compiled output, or at least read each string literal once more, to confirm that no message text moved.